Headless test scripts can only hold their next steps for a fixed stretch of virtual time or until the program idles waiting for the player. A test sometimes needs to hold its steps until some condition about the program's state becomes true. It should be able to do that without guessing at delays.

Today a Step is one of KeyPress, MoveTo, Press, Release, Wait, Idle, Close or Call. Wait holds the following steps for a set amount of virtual time. Idle holds them until the program has polled, found nothing, taken every key and seen the last mouse step. When a test needs "hold until the board shows X", it has to pick a wait length, which is fragile. I'll add an Until kind with a std::function<bool()> member and an until(test) builder. The stepper returns early while the test answers false. Because the stepper runs each time the program looks for input, the test gets asked at those points.

Until should not be folded into Call, because Call is one-shot and never holds anything. Moving the keys_taken and mouse_seen checks into pass_waiting_time keeps Idle meaning the same thing while simplifying the step loop. A null test simply passes. Tests should check that steps after an until do not run before its condition holds, and that they run once it does.